The shell windows (login, company selection, settings) are built with a separate set of helpers, a shell-screen setup and a free touch-button function. The step screens go through ScreenLayout, so there are two ways to lay out a hand-held screen, each with its own rules for sizing, lettering and order. I want the shell screens to use ScreenLayout too. They should keep their header with the title, their arm's-length text, their tall touch edits and buttons, and their content column. Controls should be made and placed in call order, as everywhere else, so the translation dump lists them consistently.

Today a shell window such as TSelezionaDittaForm calls SetUpShellScreen, which hands back a ShellScreenLayout. The form adds widgets straight into its content layout. Buttons come from AddTouchButton, which also connects the slot. ScreenLayout, meanwhile, wraps a screen and a column: the step screens and packing make their controls through its members, which name each control, size it for its role from HandHeld.h and place it. The problem is duplication. The shell screens bypass all of that, so any rule about sizes or creation order has to be kept twice. The translation dump probably sees shell controls in an order fixed by the form's own code rather than by a shared convention.

My plan is to give ScreenLayout a static factory, shellScreen, that does what the shell setup does. It sets the window title, resizes to HandHeld::Screen and sets HandHeld::Pt::Text on the whole window. It puts a HeaderBar with the title at the top of an outer QVBoxLayout that has zero margins and zero spacing. Under the header goes an inner column with stretch 1, margins of 12, 16, 12, 12 and spacing 8. The factory returns a ScreenLayout whose column is that inner layout, so addRow, addSpacing and addStretch all land under the header. Some shell form needs to lay a small control over the header's left end, so the layout has to keep the header. I extend the delegating constructor with a HeaderBar pointer. The two public constructors pass nullptr, which means header() is null for every step and packing screen. The header comment should say that, so nobody calls into it blindly.

I considered keeping the shell helpers and only adapting them to return a ScreenLayout. I would rather the shell's controls be members like the rest. textLabel makes a plain label in the screen's own text with no extra size, because the window already carries the shell's text size. touchEdit comes in a member form and a static form with a parent, matching compactScanEdit, so a form building its own row can still get a fingertip-high edit at HandHeld::Height::TouchEdit. touchButton uses HandHeld::Height::TouchButton.

One edge case matters here. ScreenLayout::button goes through atBottom, which holds buttons back until finish puts them at the bottom. touchButton must not do that. On the company form the buttons sit right under the list, where the thumb reaches them, so touchButton places its button at once, in call order. The slot connection moves out of the maker: the form wraps the returned button with ConnectClick, which keeps ScreenLayout free of member-function templates. The factory returns by value, and that is fine because the object only holds the three pointers.

Beyond this file, the header gains the forward declaration of HeaderBar, the new declarations and an updated class comment. TSelezionaDittaForm switches from content->addWidget to addRow and touchButton. The login and settings forms probably need the same conversion. After that, SetUpShellScreen, ShellScreenLayout and AddTouchButton may have no callers left and could go from ScreenParts.h, but I still need to check every user first.

A test should build a shell screen and pin down several things. The window title equals the given title, and the window size is HandHeld::Screen. The outer layout's first item is the HeaderBar, and header() returns it. Controls added afterwards sit in the inner column in call order, with their object names and minimum heights as given. A touch button appears where it is called, not at the bottom after finish. A screen built with the ordinary constructors reports a null header().